In the preset window's tree, a user can select a sample row of one preset and then Ctrl-click a pattern row of another, so both rows stay selected. When the user then drags the pattern, the drag carries a code for every selected record row, the sample included. The lists that receive the drop read every code as a record of the dragged kind, so the sample's number lands as an extra pattern. A drag should carry only the selected rows of the kind being dragged, in tree order. Rows of the other kind stay selected but are left out.

Right now `PresetRecordItem::getDragSourceDescription` walks the owner view's selected items. It takes every `PresetRecordItem` among them and adds `presetCode(presetIndex, number, numPresets)` to a `PresetDataDragItem`. The item's type name comes from the virtual `dragTypeName()`. The comment on that method says the codes are "of this row's kind", but nothing checks the kind, and the selection rules allow pattern and sample rows to be selected together. A drag started on a pattern therefore takes the type `presetPrograms` but may also hold sample codes. The receiver cannot tell them apart and treats each one as a pattern.

I want the filtering to live in the plain logic layer next to `presetCode`, so the `PresetTreeLogic` tests can cover it without a tree. I'll add a `RecordKind` enum, a small `SelectedRecord` struct of kind, preset index and number, and `dragCodes(selected, dragged, numPresets)`. That function keeps rows of the dragged kind, maps each through `presetCode`, and drops the ones whose preset no longer exists. The item then only gathers the selected records in tree order and hands them over. I'll replace `dragTypeName()` with a public `getKind()`, because the item needs the kind of every selected row, not only its own. The drag type name can be derived from that kind. I could instead keep `dragTypeName()` and compare strings or use `dynamic_cast` to the concrete class in the loop, but that would leave the rule tied to the tree and untested in isolation.

Edge cases: a preset index past `numPresets` must still be skipped after the kind filter. A drag where no selected row matches the dragged kind gives an empty list, although in practice the dragged row itself is selected. Order must follow the tree, so mixed input needs to keep the relative order of the matching rows.

For the logic test I'll use a mixed vector, including a pattern from a preset index beyond the count. It should check that dragging patterns yields 1026 and 15, that dragging samples yields 5 and 1031 with `numPresets` of 2, and that a sample-only selection yields nothing for patterns. In the window test, I'll select a sample of preset 0 and Ctrl-click a pattern of preset 1. I'll check that both stay selected, that the pattern drag is `presetPrograms` carrying only 1026, and that the sample drag is `presetSamples` carrying only 5.